The program has no tested way to keep user preferences between runs. It needs to read and write the existing settings INI file in its current layout: German section and key names, Windows‑1252 bytes on disk, window positions stored per screen resolution, limited column widths, a list of the last eight opened files, and the same defaults a fresh install has today. The file should be found through a `ZORV_CONFIG_DIR` override, then the program folder, then the XDG config location. Old settings files must keep loading correctly, and anything the program writes must read back unchanged.

Right now this test file holds nothing except the gtest include, so nothing checks how preferences are loaded or stored. The settings layer and its tests have to arrive together. Settings files that already exist come from the old program, so the tests must pin down the exact quirks of that format. A clean format of my own choosing would not be tested against anything real.

I am splitting persistence into several paths. `loadAll` reads everything from an `IniFile` for a given `ScreenSize`. `saveAll` writes the general preferences. Recent files and window placements get their own writers, `saveRecentFiles` and `savePlacement`. Those two change while the program runs, and the old file kept them apart, so `saveAll` must leave out the "Recent File List" and resolution sections. A single save‑everything call would be simpler, but it would overwrite placements that belong to other screen sizes. Window placements live in a section named after the resolution, such as "1024x768". A file read on a 1280x1024 screen should therefore find no stored placement at all, while the 1024x768 values stay in the file.

Several conventions are easy to get wrong. A window counts as never stored when its right edge is zero. The statistics windows differ: they save only x and y, and a y of -1 marks them as absent. After a round trip, the chart window reads back with zero width and height and not maximised. Column widths fall back to -1 when they are out of range. The limits depend on the list and the column: for the table, width 7 is rejected in column 0 but width 8 is kept in column 1, and 500 is kept while 501 is rejected. For computer types, 7 and 9999 are both kept. The mapping from flat index to key name must be exact: index 35 is "NachwSp01", 40 is "CTypSp04", and 41 gives an empty string. With "Position=0", placements are still written but never given back, until `rememberWindows` is turned on again.

Text encoding needs a test against the raw bytes on disk, not only a round trip. The euro sign should become byte 0x80, and the umlauts in "Ausrüstung", "Währung" and "Süßwasser" should come out as single Windows‑1252 bytes. The default suit text for new dives goes through the logbook OEM char map, so the test compares the stored string after conversion back. The defaults also need care. When the "Name" for the external application is empty, the German menu text is filled in, and that text is what gets saved back. The other defaults to check are currency "DM", COM port 1, import type 177, and the stated colour values.

Some things are read only when needed. A computer type name comes from "CT" plus three digits, and an empty value falls back to the caller's text. The tip state is read and written as a small group of values. The recent‑file list moves a re‑opened file to the front, keeps at most eight entries, and writes only the keys that are not empty.

Finding the settings directory depends on the environment, so the test wraps `setenv` and `unsetenv` in a helper that puts the old value back afterwards. The order to check is this. A `ZORV_CONFIG_DIR` override comes first. Next is the program folder, if it exists. Then comes `XDG_CONFIG_HOME/zorv`, but only when that path is absolute. Last is `HOME/.config/zorv`. The build setup probably also needs to register the new test sources and the test utilities they use, such as the temporary directory and the file reader.